Save a Copy writes over whatever file already sits at the name the user types, and it does so without asking. Every other save to a user-chosen name asks before replacing a file. Save a Copy should do the same. If the target exists, the user is asked whether to replace it. Answering no leaves the file untouched and queues no write notifications. Answering yes replaces the file as a normal copy would.

Today SaveACopyCommand asks for a path and handles a cancelled dialog by journalling "saveacopy cancelled". After that it passes the document.writeCopy fault check and calls WriteCopy on app.FullUserPath(a->text) with no check for an existing file, then queues the write notifications. A user's file at that path is lost silently. I'll resolve the full path once into a target and use it for both the check and the write. If something exists there, I'll show a replace-file prompt through AskDialog, the way other saves confirm. I test with symlink_status instead of a plain exists so that a dangling link also counts as something standing there. If the answer is not kNoErr, I journal the same cancellation and return kNoErr, so the command itself does not fail. No write happens and nothing is queued.

The existing DocumentOutput test should pin this down. I'll put a file with known bytes at copy.svg, then run Save a Copy twice, first answering No and then Yes. Each time I check that the last shown prompt reads "replace-file: <path> already exists. Replace it?". I also check that the bytes survive only after No, and that pendingNotifications stays empty only after No. The test file needs the fstream and iterator includes to read the bytes back.